A headless run mixes sound on its virtual clock, but there is no cheap way to tell whether two runs produced the same audio. The kept capture only holds the most recent frames, so earlier audio is lost. I want a compact fingerprint of all mixed audio that can be compared across runs.

The headless sound device counts every mixed frame in mTotalFrames. It keeps only a bounded tail of samples in mKept, capped by mLimit, which defaults to 60 seconds of output. So comparing captures only ever compares the tail, and saving WAVE files is too heavy to do on every run. I plan to keep a running 32-bit FNV-1a checksum in a new mChecksum member, seeded with the FNV offset basis. I update it in mMixLocked right after each chunk is mixed and before any trimming, feeding each sample's low byte and then its high byte. That makes the result independent of host byte order and of the capture limit. I could hash mKept on demand instead, but that would miss frames that have already been dropped.

The accessor has to take the same locks and call mCatchUpLocked, just as mCapturedFrames does. That way the value reflects the clock as it stands now. I am leaving mClearCapture as it is for now, although it still needs a look to decide whether clearing should reset the checksum. The entry point should trace the frame count and the checksum after the run ends. A test should check that the checksum matches an FNV over the full capture. It should also show the value is unchanged after the capture limit shrinks, that silence gives the FNV of all zeros, and that silence differs from a played buffer.